File sizes read differently depending on where you look. The command-line report prints them in kB and MB of 1000, while the encoder pane uses its own KB and MB of 1024. Both should show the same figure for the same file, the way a file manager does: whole bytes first, then KB and MB of 1024 with one decimal.

Right now there are two formatters. The command-line tool has its own sizeText, which uses decimal kB below 1'000'000 and decimal MB above that. The pane has a Qt sizeText returning a QString. This shared text header has no Qt in it, and both the engine side and the tool include it, so I'm putting a single std::string sizeText here. The tool then calls text::sizeText, and the pane's declaration goes away; its callers probably wrap the result with qs and still need checking.

Below 1024 it prints whole bytes. From 1024 up to but not including 1024*1024 it prints KB with one decimal, and above that MB. A negative count should never occur, but I clamp it to 0 rather than printing "-5 B". A 32-byte buffer is ample for the snprintf output. Tests should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", 1536 gives "1.5 KB", 1048576 gives "1.0 MB", and a negative count gives "0 B".